The SQL parser recurses without limit. Deeply parenthesised expressions, long runs of unary signs, or very long operator chains can exhaust the stack, both while parsing and later when the tree is written out. Such input should instead fail cleanly with an ORA-03001 "unimplemented feature" error.

Today `Query`, `Expression` and `Unary` call into each other with no bound. Three hundred nested parentheses, or fifty thousand "- " prefixes, each add a recursion level. A run like "1+1+1…" loops within `Expression`, but each operator recurses for its right side. Either way the resulting tree is deep, and whatever writes it out probably recurses over it too. A crash there is far worse than a refusal. I'll give the parser a depth counter and an RAII guard that increments it on entry and decrements it on exit, so every early `return false` stays balanced. Each of the three recursive entry points refuses once the depth passes a fixed maximum. The operator loop also gets its own per-call chain count, because chains may not be caught by depth alone. While there, I'll simplify the redundant `level <= minimum - 1 || level < minimum` test to `level < minimum`.

Limiting the parser is preferable to rewriting the emitter iteratively. The emitter walks whatever the parser builds, so bounding the input protects both stages at once. Refusing through `Refuse` also keeps the message in the existing ORA-03001 form. The tests should cover 300 nested parentheses, 50,000 unary minus signs, and a 50,001-term sum. Each should check only that the failure message starts with "ORA-03001: ", not its exact wording.